Under wine, tests can plant a symlink only when it points at a real path, because the helper waits until wine can see the new link. Tests also need links whose target is arbitrary text, including dangling links. Wine never sees those, so planting them currently fails.

`LinkPlanter::Plant` turns both ends into host paths with `HostOf` and runs `ln -s` through `RunHostShell`. It then uses `Within10Seconds` to wait until `Exists(at)` turns true, since the host shell finishes on its own time. A dangling link, or one whose target is a plain word that should not be translated, is no entry wine can find, so that wait always runs out. I want a sibling, `PlantText`, that passes the target text through `ShellQuoted` unchanged and only translates the link's location. The host itself has to say when the link is made. I chain `&& : >` onto the `ln`, writing a marker file in a fresh `TempDir` through its `HostPath`, and wait for the marker instead of the link. This needs the temp_dir header.

Because of the `&&`, a failed `ln` leaves no marker, so the method returns false once the wait runs out rather than wrongly reporting success. An empty host path for either the link or the scratch folder fails straight away. On success the link goes into `planted_` just like `Plant`'s links, so the same cleanup covers it. A test should plant a dangling link and check that the code under test sees it as a link. It should also check that its target text comes back exactly as given.